The column-run code for circular regions is correct, but its comments and names no longer describe it accurately. The column helper is documented as truncating a coordinate, with no word on what a negative or NaN coordinate gives. The seed comment in `columns_within` claims the start is ⌊cx⌋, which does not hold for a centre left of column 0. The header says the run's ends are found by bisection, but they are found from a guess and then confirmed. Several lines run past the column limit. I want accurate documentation and tidier code, with no change in behaviour.

Today `columns_within` picks a seed column by clamping `bound(cx)` to the window and tests it and the column after it. It then guesses the run's ends from the circle with cx ± √(limit − dy²). `first_inside` and `last_inside` confirm the ends with the same `inside` test. `ring_row` takes the outer run, removes the inner run, and returns what is left on each side.

The code is right, but the words around it are not. The helper `column_in` is described only as truncating. As the new comment will state, `bound` gives 0 for a negative or NaN coordinate. That case matters because the seed comment argues from ⌊cx⌋, and for any cx left of column 0 the seed is not ⌊cx⌋. I think the argument still holds. Every column then lies right of cx, so the column clamped to the window's first column is also the nearest. I will say this in a short parenthetical. A NaN centre needs no special handling: `squared_distance` becomes NaN, both `<=` tests fail, and the result is `kNoColumns`.

I will rename the helper to `clamped_column`, because clamping is what callers rely on. I would rather document the truncation than change the helper to a true floor. A floor would change no result inside the window and would add a conversion path for negatives.

In `columns_within` I will bind `left` and `right` to the window's first and last columns, so that the two search calls fit on one return. In `ring_row` I will return the two side runs directly and wrap the signature. The header needs the same wrap. Its `columns_within` comment should describe the guess-and-confirm search rather than bisection. The `squared_distance` comment should note that columns and rows end below 2^32, which is what makes the `uint32_t` cast sound. `RingHistogram`'s reason for 32-bit counts also deserves a fuller argument.

Tests should show that nothing moved:
- a centre at a negative x, whose run must still begin at the window's first column when it reaches that far;
- a NaN centre and a NaN limit, both giving empty runs;
- a centre beyond the last column;
- rings whose inner run touches one or both ends of the outer run, so that one side, or both, comes back as `kNoColumns`.